The word-form and lemma list files write the user's reference text exactly as given. A tab inside it can make a reference line look like the header or a data row when the file is read back. Each tab in the reference should be written as a space. Its line breaks should stay as they are.

Today EcrireListeFormes and EcrireListeLemmes call ajouterUtf16 on the reference verbatim, right after the FF FE mark. Each then writes a CR LF and the tab-separated header and rows. The reference may span several lines, and the header comment says line breaks are kept. Because the rest of the file is split on tabs, any tab in the reference can make one of its lines parse as a header or a row. I'll add one shared helper that copies the reference and turns every u'\t' into u' '. Both writers will call it, so their output can't drift apart. The header declares it and the lemma file includes it. Line breaks stay, since the format promises them. Escaping tabs or stripping them would alter the text more than a space does.

Both header comments need updating to describe the new rule. Tests should pin down a few cases. A reference with tabs comes out with spaces, byte-for-byte in UTF-16 LE. A multi-line reference keeps its CR LF. An empty reference or one without tabs is unchanged. Both list files should produce the same reference line.